The control room window has no way to drive salvos, tours and alarms. There is also no window for editing them. Operators need to see tour and alarm state per monitor, act on it, and open an automation editor from the control room. That editor must behave like the other single-instance windows, including closing when the program ends.

Today Windows builds frmControlRoom from the session's operations, the camera model, the settings and the main window, and nothing else. It keeps single-instance windows for traffic, keys and the control room, and closeAll closes each one. An automation engine now exists and can be absent. Parts should carry it as a nullable pointer, so the control room receives that pointer and copes with null. The editor is a new single window, automationEditor, built from the dereferenced engine. Its factory may only run when the engine is non-null.

So I open the editor only when the control room asks for it through editorWanted, and only if the program hasn't ended and the engine exists. I route that through Windows rather than having the control room create the editor itself, because Windows already owns window lifetimes and the m_ended state. closeAll has to close the editor too. The header needs the new Parts member and the window declaration. A test should check that editorWanted with a null engine, or after the end, opens nothing, and that closeAll closes an open editor.